The camera device interface has its trigger mode read and written from two threads at once, with nothing guarding it. The acquisition worker reads it while it grabs, and the user interface changes it. The header's own thread note admits the fields are plain values, so a concurrent change is a data race. The grab and trigger modes are also passed around as bare integers whose meaning lives only in comments. I want the shared trigger mode to be race-free, and I want callers to have named values for the trigger and grab modes.

Right now the header's comment says grabs and grab-mode changes run on the acquisition worker, while trigger and other settings can arrive from the user-interface thread. Nothing is locked. The trigger mode is one of those plain fields, a std::int32_t holding 0 for software or free run and 1 for hardware trigger. Because both threads touch it, concurrent access is undefined behaviour, not just a stale read. I'll make triggerMode a std::atomic<std::int32_t> initialised to 0 and update the thread note to match. The alternative, a mutex around all settings, goes against the stated "nothing is locked" design. It would also be heavier than this one value needs. flashMode, pixelFormat and the strings stay plain for now.

An atomic member is not copyable, so this class can no longer be copied or assigned by default. I need to check that no code copies a device or passes it by value. I also need to check that every read and write of triggerMode still compiles. Reads convert through load and assignments through store, so most uses should be fine. Any place that takes its address or formats it as a plain int probably needs an explicit load(). In the derived device class, grabExposureTime gets the same treatment, since the grabbing worker writes it and the UI reads it.

The second need is readability. I'll add class-level constants for the trigger modes, kSoftwareTrigger and kHardwareTrigger. I'll also add constants for the five grab modes from stop through latest-image-by-SDK, with values that match the existing comments. Callers that now pass literals should probably switch to these names.

A test should run setTriggerMode from one thread while another repeatedly reads triggerMode, under ThreadSanitizer, and expect no reports. It should also check that the constants equal the documented integers.